The description of the local network (this computer's address, the interface or host-name lookup it came from, and the broadcast address) is always in Russian, even when the rest of the app is switched to English. Users of an English interface see it untranslated. The text should follow the chosen UI language like every other string in the application.

Right now LocalNetworkText builds its message from hard-coded Russian QStringLiteral pieces. There are two cases: a manually set broadcast address, when network.address is empty, and a detected address. The detected case names either the interface or the host-name lookup as its source. Because these literals never go through Qt's translation machinery, no loaded translation can replace them. This is a free function in an anonymous-namespace file with no QObject, so tr() isn't available. I'll wrap each fragment in QCoreApplication::translate under a fixed "HostAddress" context, the same approach main uses with its "main" context. The pure punctuation, " (", stays a literal. The closing parenthesis and line break stay inside the translatable broadcast fragment, so translators keep that layout.

The string is assembled from pieces rather than one template with arguments. Translators therefore see fragments, and each fragment must keep its own spacing, such as the trailing space after "интерфейс ". Other windows, like the private-message form, are getting the same tr() treatment. This text probably shows up in a window that an English-mode test checks for leftover Cyrillic, so that test should pin down that no Russian remains once the English translation is loaded.